Two places in the decoders walk a FLAC file's metadata blocks by hand: the cue-sheet lookup and the metadata scan that feeds the encoder. Each one checks the "fLaC" marker, decodes the 4-byte block headers and follows the last-block flag on its own. They already differ in when they compare block lengths against the file size. The block walk should live in one place, so that both readers agree on what counts as a well-formed metadata chain. What each reader does with the blocks it cares about should stay the same.

Right now the sheet code's walk_flac_blocks opens the file and wraps it in a HeadReader. It checks the four-byte marker with memcmp, then loops over headers. For each header it takes the last flag from the top bit, the type from the low seven bits and a 24-bit length. It bails if at + length exceeds st.st_size. Along the way it records whether a CUESHEET block exists and parses the first VORBIS_COMMENT block. Only a clean run to the last block sets walked. The metadata scan repeats the same loop with its own copies of the type constants. There, though, the file-size check only happens once, after the loop. That duplication is the real problem: two hand-rolled parsers of one format drift apart.

I'll pull the loop into a shared header. The helper takes the HeadReader and the file size, and calls back with type, length and payload offset. The callback returns false to abort. The walk returns whether it reached the last block cleanly. The type constants move there too, as kFlacVorbisComment, kFlacCuesheet and the rest. A callback fits better than an iterator or a vector of collected headers. Each caller decides per block whether to read the payload, and either caller can stop early on a parse failure, which the old code did with early returns.

In this file, the local function gets renamed to flac_sheet_blocks so it doesn't clash with the shared walker. Its result's walked is simply the walker's return value. The callback sets has_cuesheet_block for every CUESHEET block. It returns true for anything other than the first comment block. For that first block it reads length bytes at the given offset and returns the result of parse_comment_list. A failure there leaves walked false, as before, so flac_sheet still falls back to the tag and block lookups. The <cstring> include goes away with memcmp. Length is now uint32_t rather than off_t, which is fine for a 24-bit value. The per-block size check presumably now lives in the walker, and that needs confirming.

Tests should pin down a few cases. A missing marker must give walked false. A block whose length runs past the end of the file must give walked false. A second comment block must be ignored. A CUESHEET block must be detected whether it comes before or after the comments. A malformed comment list must leave walked false. The metadata scan needs its STREAMINFO ordering rules rechecked under the shared walk.